Forms drop what the user typed without a word. Pressing Escape or Alt+Left, hitting back, following a link elsewhere or closing the window all leave a half-filled stock form, and the edits are simply lost. Leaving a form that holds unsaved changes should first ask whether to really leave, with "Düzenlemeye Dön" (back to editing) as the default answer. A form nobody touched should still leave at once. To support this, a form needs a dependable way to tell whether its inputs differ from the last saved or loaded state, whatever kind of input changed.

Today the router takes a page off the stack as soon as it is asked to. Going somewhere else, popping, Escape, Alt+Left and the window's close button all act immediately, and no form can say whether it holds unsaved work. I am adding a small interface to the router that a page can implement to report unsaved changes. Before go or pop removes such a page, the router asks through the existing confirm dialog with the cancel answer as the default. The app root also watches the top-level window's Close event and asks the same question there. All of that depends on each form answering "do I hold unsaved changes?" honestly, and that is the part this test file covers.

The obvious way to track changes is a dirty flag set from textChanged, toggled or currentIndexChanged. It gets undo wrong: if I type "Vida M8" and then erase back to "Vida", the form is unchanged, but a flag would still say it changed and the user would be asked for nothing. So I want a snapshot instead. A form records the values of its inputs when it loads or saves, and later compares them with the current values. The widget's header gets included here, and the test exercises take and differs.

The snapshot has to cover every input kind the forms use: QLineEdit text, QPlainTextEdit contents, the QComboBox selection, and the QCheckBox state. It also has to handle custom pickers, such as a photo picker that is a plain QWidget. For those, I let a widget publish its value through a "formValue" property. Read-only line edits must be skipped. The screen itself fills a field like a stock code, and the user did not type it, so changing it should never trigger a question. Two more rules matter. A snapshot that was never taken must report no difference, because a form that has not finished loading has nothing to lose. Taking the snapshot again after a save must make the current state the new baseline.

The router side needs its own handling. While a question is open, a second leave request should not open another dialog. If the stack changes while the question is up, for example because the session ends, the stale request should do nothing. Those are not covered by the separate router test, which runs Escape, Alt+Left, pop and go with the answers leave and stay. The individual forms still have to adopt the interface and take the snapshot at load and save. That work is probably spread across the form screens and needs a look.

The widget test I am adding is data-driven over one form with a name field, a read-only code field, a note, a unit combo, an active checkbox and a photo placeholder. It first checks that differs is false before take. Each row then applies one change and compares the expected result. Nothing changed, typing and then erasing, and changing the read-only field all expect no difference. A note, another choice, a flipped switch and a picked photo all expect one. Finally, each row takes the snapshot again and verifies that the form reads as unchanged.